When normalization runs before an external encoder, the normalized copy is written beside the source as `name.nrm.wav`. That can clobber a user's file or follow a planted link. A failed normalization is silently ignored and the unnormalized audio gets encoded. A full disk detected only at close is also missed. Normalization should write to any chosen target and report every write failure.

Today NormWav builds both paths itself, `name + ".wav"` and `name + ".nrm.wav"`, so the output always lands next to the source. The WAV-to-MPEG path wants the copy in the job's own temporary folder instead, so I split the core scaling into NormWavFile, which takes an explicit source and target and returns 0 or 1. NormWav becomes a thin wrapper. It keeps its naming, removes the target on abort or a nonzero result, and keeps the replace step. On abort NormWavFile just stops early and leaves the partial target for the caller. For the caller in the encode path that is the temp-folder copy, which it cleans up itself.

CAudioFile::Close now returns whether sf_close succeeded. A full disk can surface as late as when the header is finished, so a failed close also counts as writeFailed. Otherwise a truncated file could replace the source. A test should check that a cancelled normalized rip leaves existing user files and a symlinked temp path untouched.